The print PDF test that checks summary and major-system reports sets each step's major system by opening the steps of the inspection through the store layer, reading them one at a time and saving each. That loop is slow and noisy. It also ties the test to the store's save behaviour, which is not what the test is about. The test should set this data up directly and simply.

In SummaryAndMajorSystemsListTheStepsOfSummaryRatings, the fixture data is changed by opening store::Step with OpenByInspection. The test then reads every row by index, sets m_MajorSystem to "Heating System" when the title is "Furnace" and to "Roof System" otherwise, and asserts that Save succeeds. That is test setup, but it goes through the whole store read/save path. A change to Save, such as validation or side effects, could break this print test for unrelated reasons. I'd rather write the data straight in with a single SQL UPDATE through testing_support::Exec, using a CASE on StepTitle that gives the same mapping.

The UPDATE has no WHERE clause. It probably only matches correctly if this test's database holds just the one inspection's steps, and that still needs a check. The first argument to Exec, 1, probably means an expected count. If it is a count of affected rows, it only holds if exactly one step row exists, so I need to confirm what Exec checks with it. The rest of the test, which builds the MajorSystems report and looks at the PDF text, stays as it is.